The convergence check and the row weighting judge the estimate by its residual over the most recent one second of samples. That makes the estimator wait a full second before it can report convergence or start weighting rows, which is slower than needed. The residual window should cover half a second instead, and every description of convergence, the residual and the full-window flag should say so consistently.

Several comments in the `InertiaEstimator` header describe the residual window as one second. The `isConverged` description says the estimator must have seen a full second of samples. The `residualMeanSquare` field of the convergence report is described as covering the last second, and `kResidualLimit` is described as applying to the RMS residual of the last second. The window length itself is probably set by `kResidualWindow` in the algorithm source. That constant also gates how often the weighting reference is renewed, where the code checks `dynamics.stamp() - weightingReferenceTime >= kResidualWindow`. Once it becomes half a second, each of these comments has to change with it. `kResidualLimit` stays at 3.0.

The same applies elsewhere. `EstimationTool`'s `getRecentNormalisedResidual` and `hasFullResidualWindow` need their wording updated. In the algorithm, the comments on `kWeightingResidual` and on the reference renewal should refer to "the residual window" rather than a fixed duration, so they don't go stale again. A test should pin down that `hasFullResidualWindow` and `isConverged` stay false until half a second of samples has been absorbed. It should also check that the full-window flag turns true once that span is reached.